Dates the user types with a two-digit year (dd/mm/yy) are read by the field layer's own fixed format list. That century window may not match the one the framework uses elsewhere, so the same input can land in different centuries. The framework should be able to supply its own date reading so that two-digit years resolve the same way everywhere.

Today parseTypedDate trims the text and tries a fixed list of Qt formats, including "dd/MM/yy" and "d/M/yy". The century for a two-digit year therefore comes from Qt's own format parsing, not from the framework's rule, and that is the mismatch to fix. Display already has a hook: a static DisplayFormatter lives in a function-local static and is installed through a static setter on Field. I'll mirror that with a DateParser, a std::function taking the text and a bool out-parameter, keep it in a function-local static, and give it a static setDateParser. The declarations go in the header next to DisplayFormatter.

When a parser is installed, parseTypedDate calls it and accepts the result only if ok is set and the QDateTime is valid. Otherwise it goes straight to parseIsoStorageText and skips the built-in format list, so the installed parser fully owns the typed formats. With no parser, behaviour stays as it is now. Tests should cover three cases. An installed parser must decide a two-digit year's century. A parser that reports failure, or returns ok with an invalid date, must still accept ISO storage text. With no parser installed, the existing formats must still work.